The colour, opacity and opacity-modifies-RGB state in the bitmap-font label and the atlas-node classes still use Hungarian-prefixed member names such as m_cOpacity, m_tColor, m_bIsOpacityModifyRGB, m_pTextureAtlas and m_uItemWidth. Nodes already use plain names like m_contentSize, m_children and m_shaderProgram, so these classes read inconsistently, and the same concept is spelled differently across related classes. The members should follow the plain naming style so the RGBA handling reads the same in every class. There must be no change in behaviour: labels keep the same colour, opacity, premultiplied-alpha handling and layout.

The bitmap-font label keeps its own opacity, colour and opacity-modifies-RGB flag. It sets them in initWithString: opacity is set to 255, colour to white, and the flag comes from the texture's hasPremultipliedAlpha. When createFontChars builds each character sprite, it passes the flag and the colour to the sprite, and passes the opacity only when it is not 255. The setters store the value and then pass it on to each child if there are children. None of this logic is wrong. The problem is only naming. These members carry type prefixes (c, t, b), while neighbouring code such as m_contentSize and m_shaderProgram does not, and the atlas node uses the same prefixes for the same ideas.

I'm doing this as a plain rename, with no logic touched. I'm not moving the label's colour state into a shared base. That would be a bigger change to inheritance and could change behaviour, and it is not what is asked. In the label I rename the three members to m_opacity, m_color and m_isOpacityModifyRGB, both in the header declarations (default values unchanged) and in the inline getters. In the atlas node, the header, destructor, init, calculateMaxItems, updateBlendFunc, getUniformColor and draw all move to the new names. The label-atlas subclass reads m_itemWidth, m_itemsPerRow, m_textureAtlas and the colour members directly, so it has to change together with the atlas node. Any other subclass or tool that touches these protected fields probably needs the same update, and I should search the project for the old names.

A rename does not need new tests of its own. The existing checks should still pass: a new label reports opacity 255 and colour white, setting the colour or opacity reaches every character sprite, and getUniformColor on an atlas node still returns the colour and opacity divided by 255. A clean build is the main check that no old name remains.